In the two-machine save test, a failing check on a corrupted file line produces a report that is hard to read because it compares QString values. The line's content should show up as readable text on failure, so data loss or corruption is easy to diagnose.

The test gathers each machine's output, counts lines equal to "+" as successful saves, and requires every other non-empty line, after dropping its first character, to equal kReplaced. The comparison decodes the line to a QString and checks it against kReplaced, which is probably a QString. When it fails, gtest usually cannot print QString without a printer for it, so the report shows raw bytes or object dumps and not the mismatched contents. Converting both sides with toStdString() gives strings gtest already prints as text, and the "machine N" note still says which side failed.

I would rather do this at the call site than register a gtest printer for QString, because this is a single check in a test. Since I am editing the if/else chain anyway, I will put braces around both branches to make it clearer. The counting logic and the newline count check against kSaves remain as they are, so passing runs behave the same. The only difference is in how a failure is reported.